The JSON serialization test that covers bad input and fragments also checks fragment decoding and the nesting limit, so a single failure hides which behaviour broke. Each behaviour should have its own test, named for what it checks. The depth limit should be written as a plain number, 512, so that a change to the limit is noticed in review instead of passing silently.

Right now one test, BadInputOrAFragmentWithoutTheOptionGivesNullAndAnError, does several jobs. It decodes fragments such as a quoted "27.1" and "null" with the option. It builds MaximumDepth opening and closing brackets and expects that to decode. It builds MaximumDepth + 1 opening brackets for the failure cases, and it walks the table of bad inputs. Because both depth strings come from JSONSerialization::MaximumDepth, lowering or raising the constant would leave the test passing. I want the documented limit pinned, not echoed.

I'll split this into three tests. AFragmentDecodesWithTheOption keeps the two fragment checks. NestingDecodesUpTo512Levels decodes 512 opening brackets followed by 512 closing ones. The original test keeps its name and its case table, with the deep input now 513 opening brackets. That pins both sides of the boundary. The case table itself stays unchanged.

Other suites in the project are getting the same one-behaviour-per-test treatment, so this matches them. I should check that 512 really is the current value of MaximumDepth before I hard-code it.